The main form builds its Details report page, a read-only plain text view, at startup. It does this even though many sessions never open that tab, so startup pays for a widget nobody may use. The Details page should be built only when it is first chosen or asked for. When it appears, it must show the report of the last solve and keep following every later solve.

Right now createPages makes Memo1 as a read-only QPlainTextEdit with undo off and no frame, and wraps it in TabSheet3. showReport writes report_.Details into it on every solve. The bill form is getting the same treatment for its hidden pages. So I'll use the shared deferred-page wrapper: a tab that runs a builder the first time it is shown or its content is asked for. The builder creates the memo inside the sheet, keeps it in memo_, and fills it at once from the last report_. That way a page opened late still shows current text. I'll move the fill into showDetails, which returns early while memo_ is null, and have showReport call it.

Tests and benchmarks read form.Memo1 directly. I'll make Memo1() an accessor that forces the page to build and returns memo_, then update those callers. A new test should confirm that no QPlainTextEdit exists after start. It should then edit a width and switch tabs with Ctrl+Tab, and check that the memo is visible with the new dimensions. Finally, a duct type change must update the memo's first line.